The General options page and the Advanced settings page should give each control its own popup help, taken from the help file that ships with the program. Pointing at a checkbox, option button or command button should show that control's entry. The drop-down lists and the opacity bar should show theirs when they take the focus. On the Advanced page, the spin buttons beside a box share the box's entry. Right now nothing pins this per-control wiring down. That matters because a wrong or missing help ID silently shows the user the wrong text, or none at all.

What I want fixed is the mapping from each control to its help ID. On the General page that runs from 101 for optFloating to 116 for chTopFS. On the Advanced page it runs from 201 to 219. Both settings pages already expose their controls as members, such as page.optFloating, page.chTop and page.scrOpacity. Each control accepts synthetic MouseMove and GotFocus calls. So I can drive the help path without a real window or pointer. What I need is a way to see what help was asked for without actually popping anything up. I'll add a recording popup-help support header next to the existing recording common dialogs. Its UseRecordingPopupHelp hook swaps in a recorder. The recorder keeps a list of shown entries, each with a helpId, a title and an inflate flag.

I'd rather check every control in one table-driven test per page than write one test per control. A table makes a typo in an ID obvious, and `<< p.control.Name()` tells me which control failed. I check helpId against the expected number and that the title is non-empty, which shows the entry really came out of the shipped help file. For pointed controls on the General page I also expect inflate to be false. For focus-driven controls I expect it to be true. For the General page that means ddlShortcut (103), ddlEvent (104), ddlHotspot (107) and scrOpacity (114). For the Advanced page it means scrOpacity (211). I clear the recording before each focused control on the General page, so an earlier mouse-move entry can't mask a missing one.

On the Advanced page the notable edge case is the spin buttons. cmdDelayPopupM and cmdDelayPopupP must resolve to 204, the same ID as txtDelayPopup, so the table includes them on purpose. The page code probably still needs a look to confirm that every listed control actually routes through the popup-help service with these IDs.